Reading a whole large know-how table, whether to load every entry or to search encrypted texts in memory, first holds the entire result as a table of strings and then builds entries from it. Memory peaks at roughly twice the data. Rows should be turned into entries, or matched, as the engine reads them, without the result being held whole.

Today CRecordSet::Query fills m_ppResult with every cell of the result. CKnowHowTable::SelectItems and the encrypted branch of CKnowHow::Search then walk that table with MoveNext and read cells through GetCell. The whole table is resident as strings while the entries are built, so both copies exist at once. Cutting that peak means consuming each row from the sqlite3_exec callback. I add a per-row callback query to CRecordSet that sets the column names before the first row and returns the row count, or -1 on failure. A callback that returns false stops the query early, and I treat the SQLITE_ABORT that follows as success. I don't want a cursor API over sqlite3_step here; the callback is enough.

Entry reading needs a cell-array form, ReadCells. ReadRow then forwards the record set's current row, which means CRecordSet needs a GetRowCells accessor that returns null when there is no row. CTable needs a matching SelectEach. A failed statement can stop part way through, so callers have to roll back whatever they already appended. Tests should pin three things: row counts and entries match the old path, NULL cells read as empty or 0, and a failing query leaves the array unchanged and records the error.